The calendar sync preferences pane and the smart folder sheet both keep direct pointers to groups in the library that was open when they appeared. When the file manager hands Ordello another library while either is open, those pointers refer to groups that no longer belong to the current library. Acting on them could crash or change the wrong library. Whatever is up at a library switch should either end or keep working against the current library, and must never change a library the user has left. Group rows should stay identifiable across reloads.

Right now each `TDCalendarSyncPreferencesController::GroupRow` carries a `group` pointer, and `toggleGroupSync` takes a `TDGroup*`. The pane tests lean on that. The `groupRow` helper finds a row by comparing `row.group` with the pointer. The Archive and Tags checks expect a default row whose `group` is `nullptr`. The nesting test filters rows with `watched.contains(row.group)`. So both the pane and its tests treat the row as owning a live object in one particular library, and that object can go away underneath the pane when the library manager switches libraries.

I want the row to name its group by `uid` and resolve it through the manager's current library only when it acts. This is the same shape I'm giving the smart folder edit controller. It takes a `TDLibraryManager&`, keeps `m_selectedGroupUID` and `m_groupUID`, and looks the selected one up with `groupWithUID`. I could guard the pointers with something like QPointer, or rebuild the rows on every library change. But a UID is plain data, it compares cheaply, and when it doesn't resolve in the current library the action just does nothing. A guarded pointer only turns the dangling case into a null, and it gives no stable identity across a reload.

Edge cases follow from that. A default `GroupRow` now has an empty `uid`, so "not offered" means `uid.isEmpty()`, and that is what the Archive and Tags assertions should check. A UID left over from the previous library probably won't resolve, and `toggleGroupSync` has to treat that as a no-op rather than mapping something. Deleted groups still need the existing handling. Beyond the tests, the controller's row struct, the toggle signature, and the view that builds the checkboxes and reports clicks all need to move to UIDs. I still need to look at the exact call sites there.

In the tests, `groupRow` compares `row.uid` with `group->uid()`. The nesting test maps each row's UID back to the watched groups so it can keep asserting order and depth. The mapping test calls `toggleGroupSync(work->uid())` twice. Between the two calls it checks that the calendar turns on and fills, and after the second call that it turns off again. A scenario test should pin down the library switch itself: the sheet ends, and neither library gains a smart folder.